In right-to-left languages (Arabic, Persian, Hebrew, Urdu), status lines that mix translated words with numbers, levels, times and device names come out in a scrambled order. Some parts of those lines will be wrapped in Unicode isolate marks so they keep their own order. The text renderer then has to handle those marks properly. They must draw nothing and add no width. When a line is too long, truncation must never cut into an isolated part. A line whose first word is an isolated Latin name, followed by Hebrew, must still read right to left.

Right now `set_text` checks the bytes are valid UTF-8 and hands the text straight to pango. Pango takes the line's base direction from the first strong letter it meets, and it looks inside isolates too. The bidirectional algorithm skips those. So a line like an FSI-wrapped "Built-in Audio", then " · ", then a Hebrew phrase, gets laid out left to right even though its first letter outside the isolate is Hebrew. `fit_chars` has a second problem. It shortens by stepping back over UTF-8 continuation bytes, so it can stop just after an LRI. That leaves an unclosed isolate or half of "-20 dB" on screen.

For the direction, I'll scan the text with fribidi and track isolate depth. If the first letter outside every isolate comes after a letter inside one, I prepend an RLM or LRM that matches it. Otherwise I add nothing and pango behaves as it does today. I could instead turn off pango's auto direction and force the direction from `i18n::rtl()`, and the code nearly invites that. But that would decide by the UI language rather than by the line itself. The marker keeps the per-line behaviour and only fixes the isolate case. For cutting, `fit_chars` will step back through `i18n::cut_point`, which already keeps characters whole. It also moves the cut in front of the outermost opener when an isolate is still open there, so nested isolates are handled too. The local `is_continuation` helper is then no longer needed.

In the renderer tests I want four things pinned down. An LRI…PDI pair must leave `text_width` unchanged. Drawing only isolate marks must change no pixels, because boxes would mean the font path shows them. For fit_chars, given "ab " then an isolated "-20 dB" and a width that fits "ab -20 d", the count must be 3: the isolate is dropped whole, not cut partway.

For direction, comparing pixels exactly is fragile, because the Hebrew word may sit a fraction of a pixel differently. So I'll total the ink in each column across the Hebrew word's width and allow a difference of 2 per column. The FSI-led line must match Hebrew drawn alone at the left edge. The same line without marks must not match, which shows the check really tells the two directions apart. The test needs `<vector>` and `<cstdlib>` for `std::abs`.